Card numbers in free-text fields of outgoing XML are masked by a different rule than the logs use. A quantity typed next to a card gets starred along with it, and a card written with dashes is not masked at all. Sender masking should match the logs exactly.

Today MaskSecrets masks the known secret elements and then runs MaskDigitRuns. That function stars any run of 13 to 19 digits in which blanks may separate the groups. It skips dashed runs on purpose, so that ListIDs and TxnIDs like "80000001-1234567890" stay readable. As a result, "qty 12 4111 1111 1111 1111" counts as one 18-digit run and the 12 is starred too, while "4012-8888-8888-1881" is not touched.

I could teach MaskDigitRuns about dashes and group boundaries. But that pulls IDs into the mask, and it duplicates work the log rule, MaskCardNumbers in runtime/secrets.h, already does: that rule uses the Luhn check, handles cents after a card, and handles separators from word processors. So I delete MaskDigitRuns and return MaskCardNumbers(out) from MaskSecrets.

The sender test should pin a blank-separated card beside a quantity and a dashed card, each followed by cents. The existing "ids stay readable" and RefNumber expectations must keep passing under the new rule.